The simulated bootstrap loader behaves one fixed way where real loaders differ. A data block written into flash cells that do not take it, such as a stuck cell or a 1 over a programmed 0, is always acknowledged, although some loaders read back each byte and refuse with 0xA0. Flash timing is a fixed set of numbers rather than following the flash timing generator clock. One mass erase always leaves the device fully erased. I want these selectable per simulated device, for example `write-check=nak` and `ftg=<kHz>`, so host code can be tested against each loader variant.

Today RomLoader is built from the environment alone. Its flash work times are three fixed constants: 75 µs per programmed byte, 15 000 µs per segment erase and 30 000 µs per mass erase. writeBlock writes each byte it does not skip through env_.writeByte and adds kProgramByteUs for every flash target it writes. It never looks at what landed, so a cell that did not program still earns 0x90. The mass erase calls eraseMain and is complete at once. Other code reads those constants directly, and simulatedDeviceTiming is one such place. Retries, verify-after-write and "erase until blank" logic on the host side therefore never meet the cases they exist for.

The loader needs a per-device description of where it differs. I will give it a small traits value at construction, holding the write-check choice and the generator clock in kHz. The erase and programming times then come from cycle counts through ftgCyclesUs, which lives in a shared flash timing header. I choose this over adding more global constants, which cannot vary by device, and over having RomLoader read DeviceOptions itself, which would tie the loader to the option parsing. SimDevice builds the traits from its options. simulatedDeviceTiming must compute its times the same way from a default DeviceOptions, or host timing would drift from the device. Mass erase becomes massEraseCycle with the elapsed time, so memory can track the cumulative erase. That memory will need an erase seed from the device seed so partial erases stay reproducible. The header comment has to describe both behaviours.

There are several edge cases. If the loader loses power halfway through, it answers nothing, so the check applies only when the outcome still listens. Odd words skipped by the defective old-loader path are skipped before any read-back, so they do not count as failures. RAM targets are not checked. A checking loader stops at the first byte that did not take, so bytes after it stay unwritten. The timing still counts the bytes programmed up to and including that one.

A test should use write-check=nak with a stuck cell at 0x1082. It erases the segment, writes four bytes and expects 0xA0. A read-back should then show the first two bytes programmed and the rest at 0xFF. Rewriting just the bytes that took should give 0x90. Writing 0xFF over a programmed byte should give 0xA0. A RAM write should still give 0x90. Timing and partial mass erase probably deserve their own checks.